A long render gives little useful feedback. The progress line only shows a bare percentage, appears only after a full second, and refreshes slowly. I'd like it to show where the render is in the audio against the total length, the percentage, how many times faster than real time it runs, and the estimated time left. It should appear sooner and update more often.

The output peak should always be known, not only when level measurement is on, so the end summary can report it. I also want a count of samples beyond full scale, since whole-number formats clip them. A spectrogram, when asked for, should be fed the rendered output.

Today `Progress` knows only whether it is enabled and the total frame count. `update` stays silent for the first second and between redraws less than 200 ms apart. After that it prints "rendering:" and a percentage. It has no idea of time in the audio, so it can't show position, length, speed or time remaining. To say anything in seconds it needs the sample rate. I'll pass `source.sampleRate()` in from `render` and keep it as a member.

With the rate, position and length follow from `done` and `total_`. Speed is position divided by the wall time since `start_`. Time left is the remaining audio divided by that speed. Several divisions need guarding. `update` should return early when the rate is zero, as it already does for a zero total. Speed falls back to zero when no time has elapsed, and time left falls back to zero when speed is zero. For display, a small helper formats seconds as minutes and seconds, each zero-padded to two digits. Minutes are total minutes, so a long file shows more than 59 rather than wrapping into hours. It needs `<string>`. The line now changes width as the figures change, so each redraw clears to end of line after the carriage return, not just overwriting. I'm shortening the quiet start to half a second and the redraw gap to 100 ms so short renders still get feedback. The `showProgress` comment in the header still speaks of "longer than a second" and needs a look.

On levels, the measurement loop is currently skipped entirely unless `measureLevels` is set. So `RenderResult::peak` is zero otherwise, yet the summary now wants to print peak in dBFS every time. I could turn `measureLevels` on whenever a summary is printed. But the costly part is the sum of squares, not the peak. So I'll split the per-channel work into two loops. The first always runs and takes the magnitude of each sample. It tracks the peak in a local, starting from the current `result.peak`, and counts magnitudes strictly greater than 1.0f. The second runs only under `measureLevels` and accumulates squares for RMS. A sample exactly at ±1 is not counted as over, since it is representable. The count is stored in a new `overFullScale` field in `RenderResult`, and the header comments are adjusted so peak is no longer described as tied to `measureLevels`.

Local accumulators keep the hot loop free of member writes. Writing `peak` back after each channel keeps the maximum across all channels and blocks. Adding `over` to `result.overFullScale` keeps a running total over the whole render.

The spectrogram goes through `RenderOptions` as a nullable pointer, like the plot. It is fed the same post-chain `pointers` right after `plot->addOutput`, before the chunk is recycled, so it sees exactly what gets written. It is given the channel count and the frames in this block.

Tests should check three things. A render whose chain pushes samples past ±1 reports the right `overFullScale` and a peak above one with `measureLevels` off. A signal peaking exactly at 1.0 counts zero overs. RMS is still only filled when asked for. If the time formatter can be reached, it should give two-digit minutes and seconds, including values of an hour or more. The progress line is drawn only on a terminal, so checking it by hand is probably enough.